The connection controller still reaches into program-wide state: it reads the main title from a global singleton and asks the page registry whether the ports video is configured. This ties it to globals and makes it hard to build or test on its own. It should depend only on what it is handed. Deciding about the video belongs to the main window.

Right now Conexao::BotaoConectar emits portaAltaExplicada(PaginaConfigurada(PaginaVideoPortas)) when the COM number is above MaiorPortaSuportada. That means the controller includes the page registry just to answer a question only the main window acts on. Likewise desconecta and validaPorta restore the caption from Globais::instancia().TituloPrincipal. I want the signal to carry no argument, and the main window then checks whether PaginaVideoPortas is configured before offering the video. The title should come from Ligacao itself through tituloPrincipal(), which Inicial sets from the application context via defineTituloPrincipal. That lets me drop the Globais and Paginas includes here.

Whatever connects to portaAltaExplicada probably still takes the bool, so that slot needs a look and an update to do its own PaginaConfigurada check. The signal's comment in the header has to say where the offer now lives. A test should check two things. A port above the limit emits the signal and returns without trying to connect. After a disconnect or a failed validaPorta, the main legend goes back to the title set on Ligacao.